When the editor opens with no stored window placement, it is still moved to a default position instead of letting the window system place it over the host window. It should only restore a position when one was actually saved. Settings such as the zoom level can sit in the same section, and on their own they must not count as a stored position.

Right now RestorePlacement always reads the section. It starts from the current geometry, fills in whatever keys are present, and sets the result. So a section holding only ZoomView, or only a stray "left", counts as a placement and moves the window. I want a predicate, HasWindowPlacement, that is true only when both "left" and "top" exist, because those two give the frame's corner. A stored size is meaningless without a corner. RestorePlacement returns early when the predicate is false. I am keeping ReadWindowPlacement's keep-the-current-value behaviour, because other callers probably rely on it.

The test in this file should pin down four cases:
- With no file at all, the predicate is false.
- With zoom plus only "left", it is false.
- After WriteWindowPlacement with a default record, it is true.
- A different section, such as MAIN_TOOLBAR, stays false.

The declaration goes in the header next to ReadWindowPlacement.